The Win32 and POSIX serial port classes each carry identical copies of writeChar and writeString, and each answers DTR/RTS queries in its own testModemLine. This duplicated portable logic should live once, shared by both ports, so that the two platforms cannot drift apart.

Today Win32CommPort::writeChar and writeString are word-for-word the same as PosixCommPort's. writeChar casts to a byte, calls write, and returns 0 or lastError. writeString returns 0 for a null text, otherwise writes strlen bytes through write(). testModemLine also repeats the same step on both ports: mask 1 returns dtrOn, mask 2 returns rtsOn, and only the other masks reach the device. PortControl<Port> is already the common base that holds the portable half of the control operations, so these writes belong there. They need nothing from the platform except the virtual write() and lastError. I move writeChar and writeString into PortControl as overrides. testModemLine moves there too. It answers DTR and RTS from what was last set, and each port supplies only a private readModemInput for the MODEM_* inputs. On Win32 that is the GetCommModemStatus part.

The ports then lose their writeChar, writeString and testModemLine declarations. <cstring> moves from the POSIX source into the PortControl header. setSignal calls testModemLine on the base instead of on port(). Tests should pin down several cases. writeString(nullptr) returns 0. writeString returns the count taken. writeChar returns -805 when write falls short on POSIX. DTR/RTS queries reflect the last set state without asking the device.